The session report is meant to give a verdict for each stability run, but that verdict shows up only when some window has supplied one. If none has, stability runs appear in the report with no verdict at all. The report should always state, for every stability run, the stable or unstable verdict that the modes window gives from the amplification factors. It should be written in French with the user's decimal mark, so the report and the screen agree.

Right now runHtml asks a process-wide StabilityVerdict, a std::function kept in a function-local static and set through setStabilityVerdict. The verdict is written only if the run is a Stability study, the function has been set, and it returns a non-empty string. So whether the verdict appears depends on something having registered a callback. The header's own comment says it shows "when a window can give one". That indirection is the cause of the gap, and it is not needed: the verdict can come straight from the run's grid values.

I will drop the callback, its typedef and the setter, and include core/modes.h. I will call core::stabilityVerdict with the run's scheme, grid.Lambda, grid.Alpha, the interior point count N and ui::decimalMark(). N is recovered from h = 1/(N+1) using roundHalfEven(1/h) − 1, which absorbs floating error in h. I guard on h > 0 so a run with no grid does not divide by zero. The verdict may span several lines, so I escape it and turn newlines into <br>. The label becomes "Verdict des modes". The header no longer needs <functional> or <string>, and its comment should mention the verdict. Registration code still has to register the modes window's factory. Any caller of setStabilityVerdict elsewhere probably needs a look.

The report test should check that a plain stable run ends with ": stable". It should also check that a run which overflowed, with a large Lambda, still gets ": instable" after its overflow outcome.